When a date-time field with a time of day is read as text, it comes out as the workstation's short date plus Qt's long time format. That format includes a time-zone name such as "UTC", but values read from the database carry no zone, so the label is misleading. The text should show the short date and the long time, with no zone name.

Field::AsString formats a date-time-kind value from ParseDatabaseDateTime in one of two ways. At midnight it gives only the short date. Otherwise it appends a space and locale.toString(moment.time(), QLocale::LongFormat). Qt's long time format carries a "t" pattern for the time zone, so the output ends in a zone name the data never had. QLocale::ShortFormat would drop the zone, but in many locales it also drops the seconds. I want to keep the workstation's long format, so I will take locale.timeFormat(QLocale::LongFormat), strip the "t" run with a regular expression, including any whitespace before it, trim the result, and format with that string. The word boundaries keep a "t" inside a longer word from being caught, though an odd locale might still need a look.

The test in ReadsColumnsByTheirKind should pin down three things for DateGenerated. The text starts with the current locale's short date followed by a space. It contains "10:11:12". It does not contain "UTC". I deliberately avoid matching the exact time string, so the test holds across workstation locales.